Typing the first character into the text search makes the window stall before results appear, because the folder check starts synchronously on that keystroke. The first keystroke's search should show at once, with the check running beside the typing instead of blocking it.

Right now searchTyped runs checkFolder directly when a search starts, meaning when m_searching was false and the text is non-empty. checkFolder probably takes marks() from the BodyIndex on the window's thread and hands it to a Job. That copy is an unordered_map keyed by QString, so building it costs hashing and node allocation per note, all inside the keystroke. I want to defer checkFolder with QTimer::singleShot(0, this, ...) so the first search and listShown() finish and paint first. The `this` context means the timer dies with the object.

Deferring alone still leaves the map copy on the main thread, just a moment later. So marks() should return a plain vector of (id, mark) pairs, BodyIndex::Marks, which is cheap to fill because QString ids are implicitly shared. readChanged, already on the worker, builds the lookup map itself. Job::known changes type to match. A test should pin down that check() finds the same changed and removed ids as before.